Opening a large access log is slow and memory-hungry, and some files are not read properly. The whole text is read once, then read again to cut it into lines, and every line is copied. A stray NUL byte, which is common after a crash, silently cuts the log short. Pipes and kernel files that report a size of zero come out empty. Each crawler tab searches every record again after the load. I want one pass over the bytes: every line becomes a record, NULs no longer drop what follows, streams of unknown size load fully, and the crawler hits are ready as soon as the file is.

Today `LoadLogFile` reads the file into the CString's own buffer in 1 MiB pieces. While each piece is in cache it looks for a NUL and counts markers. At the first NUL it stops, and everything after it is lost. Then `SplitLogRecords` walks the whole text again with `memchr` for line ends. It builds a `LogLine` per record and copies each line's text into a `CStringArena`. It stops at `nMarkers - 1` records, or after a record with no closing line end. So the text is pulled from memory twice and stored twice. Later each crawler page rescans all the records for its token. The read is also bounded by `GetLength()`, so a source that reports 0 yields nothing.

The fix is to learn everything from a piece while it is still in cache. That means replacing NULs with spaces, recording where each line starts, counting markers, and scanning for the crawler tokens. I'll put this in a small `LogIndexer` that is fed a growing prefix of the text. It works only in offsets, because the buffer can move when it grows. Records become line starts kept in the `RecordTable` (added with `Begin`/`AddStart`/`End`), pointing into the shared text. This drops the arena copies and the `nMarkers`-based stopping rule: every line is a record.

Both entry points should share one loop, so I'll add `LoadLogBytes` taking a read callback and a size hint. `SplitLogText` becomes a callback that copies from the string. `LoadLogFile` wraps `ReadHuge` and passes -1 when the file reports length 0. With a known size the read stops at that size, so bytes a writer appends later are still excluded. With an unknown size the buffer starts at 4 MiB and doubles through `ReleaseBuffer`/`GetBuffer`. This relies on `GetBuffer` keeping the bytes already read, which I should confirm. Hints above `PTRDIFF_MAX / 2`, and capacities that could not double, throw a memory exception. An optional `LogLoadProgress` gets `nDone` and `nTotal` so a window can show how far the load has come.

The token scan has a boundary subtlety. A token may straddle the end of what has been read, so a start position is only scanned once `GetLongest() - 1` more bytes exist, and the final call scans to the end. In `OnHit` I advance a record cursor with `StartOf`, since hits arrive in increasing offset order. The header says a token selects a record only at offset 1 or later, so a hit at a line's first character is skipped. Consecutive hits in the same record are kept once. I believe `m_record == 0` only happens before any record is built; I should check that against `GetBuiltCount`.

Other pieces need to change with this. `LogLoad` gains `crawlerRecords`, and `Swap` must swap them too. `FindTokenRecords` returns the prebuilt list when the token exactly equals a crawler token, and otherwise searches each record with a `ByteFinder`. `CrawlerOfToken` maps a token string to its crawler index. The list pages then fill from row sources instead of inserting rows one by one. The header comment on `strText` changes from "up to its first NUL" to "each NUL made a space".

Tests should check the following:
- A NUL becomes a space and the text after it is kept.
- The record count equals the number of lines.
- A crawler token spanning a 1 MiB piece boundary is found.
- A token at a line start does not select that line, while the same token later in the line does.
- A line with several hits is listed once.
- A read with unknown size past 4 MiB grows and loads everything.
- Bytes beyond a known hint are ignored.
- Marker counts still match `CountLogMarkers`.
- Swapping keeps the crawler lists with their load.